When one class forgets a child on a machine that several classes share, the machine forgets that child everywhere. If Tom in 4b is forgotten, the machine also loses Tom of 5a: his answers, his games and the practice settings the school keeps for him there. Each class's child should be forgotten on its own. Forgetting Tom in 4b should clear only what belongs to 4b's Tom, and what was kept with no class, while 5a's Tom keeps his answers and settings. A forget for the whole school should still clear everything.

Right now forgetWhatTheSchoolForgot asks quintarlow_forgotten_among for each forgotten player's hash and time only. It then deletes, for every local spelling of that player, the answers played before that time, the games started before it, the practice rows changed before it, and all of the player's school_facts. None of these deletes looks at class. Forgetting a child who shares a name with a child in another class therefore wipes the other child's local record as well.

I want the server to say which class did the forgetting and the machine to honour it. The server function gets replaced so it also returns the forgetting class, with '*' meaning the whole school. It still returns a row only to callers who see all classes or teach that class, and '*' rows are returned to everyone. On the client, each of the four deletes gets the same extra condition: the forgetting class is '*', or the row's class is the forgetting class or ''. I keep rows with no class in the match on purpose, because they cannot be shown to belong to the other class and should go with the forgotten child. One predicate shared by all four statements keeps them consistent. Whether the games table has a class column as the other tables do still needs a look.

The existing shared-machine test becomes aSharedMachineKeepsEachClasssTom. It plays one answer per class, tagging each with its class, and syncs once to check that both classes' practice settings arrive. Then head forgets 4b's Tom, which should return 1, and a minuteTick sync runs. After that only 5a's practice row "5a|5" and 5a's answer should remain.